When a galaxy's stellar plus gas mass comes out non-finite, the error always blames a line of prop.dat and prop2.dat. Inside a starburst, though, the gas comes from the burst tables, so the message points users at the wrong file and line. It should name the burst file and line that actually supplied the bad values.

Right now `read_history` adds `mstar` and `gas`. If the sum is not finite, it throws a `Stop` whose text is fixed to "prop.dat line N and prop2.dat line M". That is wrong when `g.current_burst` is set, because then the gas, and `ref.last`, come from a burst record. The bad number is then in the disk or bulge burst file, not in the property tables. I keep the existing wording as the default and only swap the location text when a burst is active and `ref.last` is non-null. The null check matters: without it there is no burst record to point at, so I fall back to the property tables.

To tell disk from bulge, I check whether `ref.last` lies between the addresses of the front and back elements of `bursts_disk.bursts`. The empty check has to come first so `front()` is never called on an empty container. This assumes `bursts` is contiguous storage such as a vector, which I should confirm. I also need to confirm that each burst record carries a `line` field and each table has a `name`. The rest of the message and the separate zero-mass check stay the same. A test should feed a NaN gas value through a disk burst and check that the message names the disk file and its line. A second case should do the same for a bulge burst. A third case should check that a non-burst galaxy still reports the prop.dat and prop2.dat lines.